Two benchmarks each carry their own copy of the same plain-read baseline: open a file, take its size, read it once into a buffer of that size, then close it. The copies can drift apart, which would make the baselines measure different things. The baseline should be defined once so both benchmarks compare against exactly the same cost.

Today the data-folder benchmark's child loops over every regular file. For each one it calls open and fstat, sizes a std::vector<uint8_t>, does one read, and closes the descriptor. It fails as soon as a read comes back short. The file-read benchmark's PlainRead does the same steps for one path. The code is duplicated, and only one copy carries the comment explaining that the sized vector zeroes its bytes. I am moving this into one helper in a shared bench header, PlainReadWhole, which takes a C path and returns whether the whole file was read. Both call sites shrink to a call. The data-folder loop becomes std::all_of, which keeps the early stop on the first failure.

Each file then drops its fcntl, stat and unistd includes. The data-folder file gains algorithm. The other file no longer needs vector.

The helper should keep benchmark::DoNotOptimize on the buffer so the compiler cannot drop the read. It should also keep the return value tied to a full read. It probably should not add extra error checks, since they would change the baseline cost. Neither copy checks the result of open, so I leave that as it is.